Timetables imported from a URL never get updated once imported. The source publishes new seasons and the clock keeps showing stale departures until someone re-imports by hand. The desktop settings dialog should offer an option to check these timetables for updates once a day. The choice should be saved with the other desktop settings, so the clock can keep them current in the background.

The desktop settings dialog builds a column of checkboxes: dim passed departures, follow saves, start at login. It fills them from `desktop` in the constructor and writes them back into `entered.Desktop` in `comOK_Click`. The login box is handled on its own because it is a file outside the settings. The new option is an ordinary setting like `FollowSaves`, so it follows the same path. I add a `chkDailyRefresh` member, create it with an object name so tests can find it, and place it after the follow-saves box and before start-at-login. It is set from `desktop.DailyRefresh` and stored into `entered.Desktop.DailyRefresh` inside the same lambda as the others. A tooltip explains that only URL-imported timetables are downloaded again, once a day, because the label alone doesn't say that.

Beyond the dialog, the settings struct needs the field. The ini reader and writer need a `DailyRefresh` key written only when ON, as `FollowSaves` is, so existing files still read with it off. The main window has to start or stop its refresher whenever settings are reloaded. I need to confirm that the main window re-applies the setting after OK, probably through the same saved-settings path. Tests should pin that the box reflects the stored value, that toggling it round-trips through the ini, and that with it on a URL timetable is refreshed and shown.